Comparing large files can leave the UI unresponsive. The engine hands control back only every so many edit-distance steps, and each step costs more as the distance grows, so the gaps between yields stretch out on big, very different inputs. It also runs the full diagonal search even when every line that matches is unique on both sides, where the answer is known from those matches alone, and such inputs, like reordered files, are often the slowest. Yields should come at a steady, configurable time spacing, and unique-matched inputs should finish quickly with the same script the search would give.

Today `recursiveDiff` calls `yield()` whenever `D % kYieldEvery == 0`, so every 200 values of D, and `yield()` calls `fYield` every time it is reached. The work between two yields is not fixed, though. Each D walks up to D + 1 diagonals in each of the forward and backward passes, so 200 steps near D = 200 cost far less than 200 steps near a large D. On long inputs the intervals grow with D, and the user waits longer and longer between chances to repaint or cancel.

I will count the work itself. A budget of diagonal visits is reduced by 2 * D + 2 on each D, and when it runs out I look at the clock. A visit takes only a few nanoseconds, so 4096 visits between checks keeps the cost of `steady_clock::now()` small. Calling the callback at every check would now happen far too often, so `yield()` compares against the time of the last yield and skips the call if less than `fYieldInterval` has passed. I take `fLastYield` after `fYield` returns, so time spent inside the callback does not count toward the next gap. The first yield of each run always goes through, because `fYieldedThisRun` is reset at the start of `executeT`. That keeps cancellation reachable at the first check. A fixed D interval cannot do this, since no single interval fits both small and large D.

The second part is the closed form. Once the common head and tail are stripped, if every matching line is unique on both sides, the matched pairs fix the script: each stretch between two matches becomes its deletes followed by its adds. That is the order the search already produces for a stretch with nothing in common. A `TUniqueChain` finds the pairs, or reports that the pair is not unique-matched, and the emitter turns them into changes, placing each add at the seq1 index of the next match. This only works on integer ids with a known upper bound, so it runs only for `kIsInt<T>`, only when `fClosedForm` is on, and only with `fIdLimit > 0`. Otherwise the old path runs. I am moving that path into `search<T>`, which now allocates the two 2m + 3 diagonal buffers itself, so the closed form never allocates them. `prepareSeen` then takes the sequences through `seq1<T>()` and `seq2<T>()`, which probably return the stored inputs; that needs a check.

On cancellation, the chain finder takes a callback that yields and reports whether to go on. If `fCancelled` is set, `closedForm` returns true with nothing emitted, and `executeT` then takes its existing cancelled path instead of falling back to the search. `fUsedClosedForm` records which path ran, probably for stats and tests.

Callers must supply the id limit and the interval. In `TComparePass::RunComparison` the hash ids index the lines of both copies, left first, so the limit is the sum of the two counts, capped at `INT32_MAX`. The pass keeps an interval that defaults to 10 ms and passes it to the engine.

For tests, the cancel test uses reversed unique lines, which would now go to the closed form and finish without a long search. I will make each line appear three times per side, using `i % 500`, and set the interval to zero so every check yields. Further tests should check that closed-form output matches the search output on unique-matched inputs, including inputs with no matches at all, that a cancel during the closed form leaves nothing emitted, and that yields with a nonzero interval stay at least that far apart.